The main window has no undo or redo. If a user edits a cell on a sheet, for example typing a value into a free channel, the only way to take it back is to retype it by hand. The Edit menu should have Undo and Redo items with the usual shortcuts: Ctrl+Z for undo, and either Ctrl+Shift+Z or Ctrl+Y for redo. Each item should be greyed out when there is nothing to undo or redo. When an undone edit is on a sheet that is not currently shown, undo should open that sheet and put the cursor back on the cell where the edit was made. Undoing back to the state the document started in should clear its modified mark, and redoing should set it again. Undo and Redo must stay in the Edit menu when a sheet adds its own items there or removes them.

Today the Edit menu holds only what events put into it: the placeholder, or a sheet's items. `ClearSubmenu` deletes every action under the item. `RebuildSubmenu` skips rebuilding for a context-less request when the menu has an owner and is non-empty. If I add two program-kind cells, `kKindUndo` and `kKindRedo`, as the Edit menu's own definitions, the next event 10 or 11 would delete them, and a non-empty menu would no longer mean that sheet items are present. So I need to tag the actions an event builds, and in `ClearSubmenu` remove only the tagged ones. The "sheet items present" check has to look for tagged actions. When the menu has its own items, I'll insert a separator, also tagged, before the event body so it leaves with the event items. Refreshing has to cover only the new actions and their submenus, since answering the kind's own item can trigger this same rebuild.

For the shortcuts, the cell's argument currently becomes a single `QKeySequence`. Redo needs two shortcuts, so I'll parse the argument with `QKeySequence::listFromString` and call `setShortcuts`. In `MenuCommand`, the two new kinds disable the cell when `CanUndo`/`CanRedo` is false and otherwise call `Undo`/`Redo` on enter. How the model records edits, brings the edited sheet back into view and restores the cursor, and tracks the modified state probably still needs work, or at least a look.

The window test should cover these points. Undo starts disabled. After an edit on the free-channel sheet, with the cursor moved on and a different sheet open and the tree focused, Ctrl+Z restores the row, clears `IsModified`, switches back to the free-channel sheet, and puts the current cell at the edit position. Ctrl+Y reapplies the edit and sets modified again. Ctrl+Shift+Z with nothing left to redo changes nothing. The overlay test should check that the Edit menu holds Undo, Redo, a separator and the placeholder, and that event 10 leaves just the two own items.